Printed inventory lists do not say which warehouse they cover. Someone reading a printout of the warehouse/stock cross-reference or the due-checks list cannot tell whether it is one warehouse or all of them. The printed heading should name the warehouse, or say that it covers all warehouses.

The interface's GetData takes a first string parameter named reserved1 that nobody uses. Callers pass "", and PubService::GetData ignores it. It builds a PrintHeading from the title, account, user, business date and the serial-number flag only, so the host has nothing to print for the warehouse. Rather than add another parameter or an out-of-band setter, I'll give that unused slot a real meaning. I'll rename it to warehouse and document it as the heading's text for the warehouse the rows belong to, with "" for a list that names none. The slot already travels through every implementation, so the change stays small.

The implementation and the test fake need the new name too. PubService has to put warehouse into the PrintHeading. The main window's WriteData should pass subject.warehouse instead of "". That means PrintSubject gains a warehouse, filled from the tree selection: code and name for a warehouse node, the all-warehouses resource string for the root. The due-checks print should likewise follow its filter. Tests should check that GetData carries the text through unchanged, including markup characters like <A&B> and the empty string. They should also check that the tree selection and the due-checks filter reach the fake's recorded warehouse.